The blitter's colour-key sentinels ("no key" and "use the alpha plane") carry bare, generic names, unlike the other blitter constants such as BLT_MIRROR_X and BLT_NO_CLIP. Any file that uses them together with keyboard or input code risks a name clash, and a reader cannot tell whose constant it is. They should carry the blitter prefix, with their values and drawing behaviour unchanged. Every caller (title screen, play screen, blit internals, tests, benchmarks) should use the new names. The title screen should also include the headers it actually uses, not broad catch-all ones.

The blit header declares an anonymous int32_t enum with KEY_NONE = -1 and KEY_ALPHA = -2. Next to it sit BLT_MIRROR_X and BLT_MIRROR_Y and the BLT_NO_CLIP macro. BlitParams::colorKey takes one of the two sentinels or a 0x00RRGGBB colour. DescribeSource reads them this way. For a B-format image, KEY_NONE means no key. KEY_ALPHA means alpha keying only if the image has an alpha plane, and otherwise no key. For an F picture, both sentinels mean no key, and any other value is a colour key. I want none of that to move. Only the spelling changes.

The reason is the names. KEY_NONE reads like a keyboard constant. The title screen is about to include a dedicated key header and a mouse header in place of the old input header, so an unprefixed KEY_* enum from the blitter is a likely collision. Even without one, it is confusing at the call site. Prefixing with BLT_ matches the rest of the header. I am keeping the anonymous int32_t enum on purpose. An enum class would stop the sentinels from sitting in the same int32_t field as plain RGB values. It would also break the equality tests in DescribeSource and the mixed ternaries in the tests and benchmarks. The values stay -1 and -2, so nothing at runtime changes. The comment on colorKey needs the new names too.

In the title-screen file, every SPR_SetImage call passes one of the sentinels. That covers the rank headings, gallery thumbnails and viewer, back, logo, walkers, title, and menu items. Each call takes the prefixed name. I am also tidying its includes while I am here. The file calls RNG_Next, MOUSE_SetZone, and reads g_act. It probably relies on key handling and small helpers as well. So it should include act, key, mouse, rng and util directly, not fileutil and input. The bmp header looks unneeded there, since loading goes through IMG_LoadBMP from the image header, but the build will confirm that.

The same rename reaches the play file's SPR_SetImage calls. That file is also moving its image-slot, sprite and layer enums into a shared play_screen header, and its include list shifts the same way. The blitter internals need the rename in DescribeSource, along with the effects and zoom/quad tests and the benchmark's FullScreen and sprite setups. I still need to search the whole tree for leftover KEY_NONE or KEY_ALPHA, including any stray local definitions that could now shadow nothing. One such definition is the play file's KEY_BLACK, which is going away with the move.

One edge case matters. A colorKey of 0 is a real black colour key, not a sentinel, and the random-effect test depends on that: it picks between alpha, none and 0. A rename must not touch that path. The quad test's note that quads have no alpha rule, so alpha keying draws every pixel, should also hold unchanged.

For testing, the existing blit tests already pin the behaviour. The effects test keeps random blocks inside the images under all three key kinds. The quad test checks that alpha keying on a quad still draws the 0x3264C8 pixel and that "none" fills the tall quad to its corner. Those should pass untouched apart from the spelling. The real check is that the whole tree compiles with the old names gone, including the title file with only its direct includes.